The dialogs reach the dialogue list's selection, refresh and undo history by going through the main window. They depend on the whole window when all they need is the list page. The wanted outcome is that they talk to the list page directly, with the same behaviour as now.

Today OwnCodeDialog::onInsertCode finishes an insert by calling editor_.mainWindow->SelectAndRefresh(index, offset), and only when offset >= 0. An edit leaves the selection alone. InsertMenu and MessageDialog do the same kind of thing, and InsertMenu also opens ListHistory::Step through mainWindow->history(). The list's selection, context menu, convert button and dialogue list are being moved onto a list page, which the tests reach as mainWindow->listPage. Going through the window no longer matches where that state lives.

I'll route the calls through editor_.listPage() and include list/list_page.h instead of window/main_window.h. I'm not adding forwarding methods on the window, because that would keep the dialogs tied to it. The offset >= 0 guard and the arguments stay exactly as they are, so behaviour should not change. I also sort the include block alphabetically. Tests should still check the selection after an insert, reaching it through listPage, and check that an edit leaves the selection unchanged.